In the browser build, the page's menu is told about a change to an item's checked mark or enabled state as soon as the game makes it. A jump frame disables Pause at its start and enables it again before it ends, every frame. So the page is flooded with state changes that cancel out before it ever gets to run. It should hear only the net state it will actually see when it runs.

Today setChecked and setEnabled each compare the new value with the stored one. If it differs, they call publish, which sends sky_menu_state at once. The comment says the loop sets enabled state on every pass and the page only hears of changes. But "change" is judged at the moment of the call, so a Pause disable followed by an enable within one frame sends two messages. The page only runs when the clock hands control back, so those calls are wasted churn and are never seen as distinct states.

I'll make the setters just record the state. A publishChanges pass compares each item in kMenuItems against a published_ map of what the page was last told, and sends only the differences. WebClock gets a beforeHandBack hook that runs before emscripten_sleep, and WebPlatform wires it to window_.publishChanges, so the page is up to date whenever it gets to run. The constructor calls publishChanges once after registering the items, so the initial state still goes out. An item missing from published_ always counts as changed.

A test should pin down that toggling Pause off and on between hand backs sends nothing. It should also check that a real net change sends exactly one update at the next hand back.